The relighter test host and the smart-render tests each build their own fake Render, builder and instance layer effects with nearly the same code. These should be defined once, in the shared render test host. Then the two suites fake the real effects the same way and cannot drift apart.

Right now RelightTestHost declares AddRenderEffect, AddBuilder and AddInstance and defines them itself. Each one pushes a LayerEffect with the matchName zk_Vlam, zk_VlamFlash or zk_VlamInstance and an answer lambda. SmartRenderTest::Stack builds the same builder and instance effects inline. Its instance lambdas capture `this` and an index into `instances` rather than a copy of the record. The relight builder casts the extra to ExchangeBlock and writes table.designs[0]. The smart-render builder casts it to FlashDesignTable. So the copies already differ.

I am moving all three into RenderTestHost, which owns `effects`. The builder takes a pointer to a FlashDesign so that later edits to the design still take effect. It writes through FlashDesignTable, probably valid for both callers, but I still need to check the ExchangeBlock layout. The instance helper copies the record by value. RelightTestHost keeps a one-line AddBuilder that passes &design. Stack shrinks to calls to AddBuilder and AddInstance. The existing relight and smart-render tests should pass unchanged. That confirms the shared fakes answer queries as the old local ones did.